The gallery of message-detail scenes covers HTML newsletters, plain text, wrapping badges, attachments and an inline picture. It has no scene for three cases that the detail view now has to handle. The first is an HTML message whose remote pictures are held back, with the bar that offers to load them. The second is a message with a very long recipient list. The third is a message whose sender, subject and attachment names carry characters that reverse text direction. Each of these needs a reviewable screenshot scene, so regressions in how they look can be caught.

The scene file registers each scene with add(), giving a name, a description, a drive callback and a ready predicate. The drive callback builds an EmailMessage from baseMessage, fills it in and hands it to show(). The ready predicate tells the gallery when to capture. HTML scenes use htmlLoaded, and the others look at the controller state. The header comment lists the scenes this file provides, so it has to grow to name the three new ones.

For the remote-content scene I want a message that tries every common way of pulling from the network. It has a plain img logo, a CSS background url on a paragraph and a one-pixel tracking gif. Nothing should be fetched, and the bar offering to load pictures should appear. Waiting for htmlLoaded alone is not enough, because the bar might become visible a moment after the page finishes. So the ready check also finds the QQuickItem named "messageDetail.remoteContentBar" in the window and requires it to be visible. That means including QQuickItem here. It also means the object name must match whatever the detail view's QML uses, which I need to confirm.

The many-recipients scene clears the To list and fills it with forty entries. Names cycle through eight first names with a number, and each address is distinct. I add a Cc line that mixes a named entry with a bare address, using nullopt for the name, so both forms render. A short plain body is enough. Readiness is simply that messageDetail() reports hasMessage(). The point of the capture is to see that every address is shown and the header wraps sensibly, rather than being cut off.

The bidi scene is the one that matters most. A right-to-left override in the subject and the sender name should stay confined to its own piece of text. The controller now wraps pieces taken from the mail in first-strong isolates, as the updated fromLine expectations show. So the override must not flip the "From:" label or the address after it. Among the attachments, "invoice\u202Efdp.exe" is the classic disguise, and attachment naming now strips bidi controls, so it should read as invoicefdp.exe. A second name with a right-to-left embedding and pop around "factura" checks that embeddings are stripped too. I give the attachments plausible sizes and expand the attachment list with setIsAttachmentsExpanded(true) right after show(), so the names actually appear in the capture.

The gallery renders scenes rather than asserting, so the real checks live in the controller, attachment-model and list-view tests. Those pin down that isolates wrap mail text, that a stray closer cannot end an isolate early, and that control characters are removed from file names. For these scenes, the check is that each one reaches its ready state. The remote-blocked scene stays pending if the bar never shows. If it does stay pending, that points to the bar's visibility or object name rather than to the scene.